When a radar track still points at an object that fusion has already dropped, fusion relies only on an assertion. In a release build that means dereferencing a missing object. Fusion should instead recover: forget the stale track, treat the measurement as a new track, and never reuse the lost id. It should also count these recoveries, so the service can report them as a fusion fault and tests can provoke one on purpose.

In Fusion::add, a measurement whose track is already known looks up known->objectId in d->objects. It only Q_ASSERTs that the object exists, on the principle that an object with tracks is never dropped. If that bookkeeping is ever wrong, release builds go on to use found->second from an end iterator, which is undefined behaviour in a long-running service. I want the code to mend the fault instead. When the object is gone, I increment a new counter in Private, erase the track from radar.tracks, and append the measurement to fresh, the same list new tracks go on, then continue. From there it goes through the normal new-track path, joining an object that holds no track of its radar or making a new one. Since nextId only grows, the lost id is probably never handed out again. Erasing first keeps the stale entry from lingering.

The header needs recoveries(), and the pipeline and status need to carry the count so the service can log it at Error level, rate-limited like the drops. To test it, I add a private dropObjectKeepingTracks reachable only through a friend FusionFaults. A test should drop an object, feed its track again, and check that recoveries() is 1, that no crash occurs, and that the picture gets a fresh id.